The benchmark source has a couple of over-long single-line statements, namely the loop that registers the three external inputs in BM_DiagnosticPass and the chained BENCHMARK registration for it. They exceed the line-length limit, which makes them hard to read and review and likely trips the formatter check. Reflow them to match the project's formatting style, with no change in behaviour.

Right now BM_DiagnosticPass registers its three external inputs with a one-line for loop that calls sources.addExternalInput, passing the texture, name and a conditional that gives 0 for index 0 and 2 for the others. The BENCHMARK macro chains ArgName("mode"), Args 0, 2, 5 and 6, a millisecond unit and UseRealTime, all on one line. Both lines are far wider than the rest of the file. It is purely a style problem. Nothing about how the benchmark behaves is wrong.

I will put the loop body on its own indented line and break the builder chain so that each call sits on a separate continuation line. That is how the formatter lays out a chain that doesn't fit on one line. I am leaving the braces off the loop to keep the change minimal. The argument order and values, the ternary and the chain order must stay exactly as they are. Otherwise the registered benchmark names and parameters would change. No test is needed beyond confirming that the file still compiles, that the formatter reports it as clean, and that the benchmark list still shows mode 0, 2, 5 and 6.